The envelope and label verbs each look up a stored layout by its description with near-identical code: open the system table, walk it in order, match the description, and otherwise fail with a message listing the known layouts. Any fix to one copy has to be repeated in the other. I want a single shared lookup that both use, so their behaviour and error messages stay in step.

Today findEnvelopeLayout opens the Envelope system table and throws on an open problem. It sets order 1 when any order exists, converts the description into the table's code page, and reads each row with ReadEnvelopeSetup until descript matches. Along the way it collects the UTF-8 descriptions it saw. If nothing matches, it throws a message naming ENVELOPE.DBF when the table is empty, or listing the layouts otherwise. The label lookup is the same except for its table, reader, names and one extra step: it sets the selection "not DELETED()". I am moving this loop into a template in the verbs header. It takes the table, a kind word, a file name, the description, a reader callable, and an optional selection that is applied only when non-empty. The envelope caller passes no selection, so it keeps looking at the same rows as now. Whether it should also skip deleted rows still needs a look.

I make the reader a template parameter rather than a std::function, so the lambdas are used directly. Setup only needs a descript field. Because the template is in the header, that header now has to include CodePage.h, ProgramDir.h, SystemTables.h, Table.h and <stdexcept>. Tests should check that the envelope and label error messages stay exactly as before, both for an empty table and for the listing case. They should also confirm that deleted label rows are still excluded.